When someone registers a file type with an icon file whose contents are not actually an icon, the add still reports plain success. Explorer will then show the default icon for that type, and nothing tells the user. The success message should also say that this type will show the default icon.

Today AddAssociation returns only messages::kAddSucceeded, even when the icon path points at bytes that cannot be read as an icon. In the lookalike test, Picture("ext-zz.ico", {1, 2, 3}) writes three bytes under an .ico name, and the add still passes quietly. The association works, so failing the add would be too harsh. The icon just never appears. I plan to keep the success text and append a newline plus a note built from the icon path, messages::IconNotShownNote(path), so the user learns their icon will not be shown. I am making the note a function of the path rather than a fixed string so the message can name the exact file.

Some existing tests expect the bare success string when they pass non-icon bytes, so they have to change. This test is one of them: it now expects success, a newline, then the note for lookalike. The test's real point stays the same: removing the extension must leave a lookalike file it did not create. I still need to check the other tests that build fake icons, and decide whether a file that is missing or unreadable also gets the note.